The header for one message-layer request is still spoken of as a "frame" everywhere: the header file's name, its header type and kind enum, the encode/decode functions, the size constant and the magic constant. The rest of the layer and the tests speak of records and requests, and a reply has a header of its own. So "frame" is a leftover word that blurs which header is meant. I want the request side named for what it is, consistently, in the layer and in every test and fuzz harness that builds or decodes these headers. The bytes on the wire must not change.

Today the layer's request header lives in wire_frame.h. It is a FrameHeader carrying a FrameKind of Send or Post, the hwnd, message, wParam, lParam, dwData and payloadSize. EncodeFrameHeader and DecodeFrameHeader turn it into bytes and back, and kFrameHeaderSize gives its length. Inside the implementation, kFrameMagic ("ZLKM") sits next to kReplyMagic ("ZLKR"), and WireRequest sits next to WireReply. The structs already say "request". Only the public names still say "frame", and that is the mismatch I want to remove.

I'm treating this as a pure rename. I'll move the header to message_record.h, since it describes the records the message socket carries. Then FrameHeader becomes RequestHeader, FrameKind becomes RequestKind, the encode/decode pair follows, and kFrameHeaderSize becomes kRequestHeaderSize. Privately, kFrameMagic becomes kRequestMagic, with its value unchanged. I could instead keep the old names as aliases or keep a forwarding wire_frame.h, but that leaves two vocabularies alive, and the callers are all inside this project. Changing every caller at once is cleaner.

Nothing about behaviour may move. The magic values, kVersion and the WireRequest layout stay as they are. So does the static_assert, now against kRequestHeaderSize. The decode checks stay exactly the same: the magic, the version, a kind of Send or Post, zero reserved fields, payloadSize no greater than kMaxMessagePayload, the rules for messages that destroy a window, the WM_GETTEXT buffer bound, and refusing to post a message that is sync-only. Reformatting the condition after the rename must not reorder or drop any clause. The aligned comment on the magic constants is only whitespace.

This file is the fuzz seed writer. Its Record helper builds a header, encodes it, puts the attachment byte in front and appends the body. It needs the new include, RequestKind and RequestHeader in the signature and body, and EncodeRequestHeader. Every seed table entry except the trailing-bytes one, which reuses `trailing`, passes RequestKind::Send or RequestKind::Post. The seeds themselves must come out as the same bytes, because existing corpora keep working only if the encoding is untouched. Attachment stays a local enum here and is unaffected.

Beyond this file, the fuzz target needs the same treatment. That covers DecodedHeader, Attach, WellFormed, CheckReplies and CheckCopyData, and its use of kRequestHeaderSize both for the inline-versus-block split against kMaxRecordSize and for slicing the payload. The peer tests that build raw records also use the header type, the encode function and the size constant, in CopyHeader, HalfAHeader, OverTheRecordLimit and PayloadOnAPlainMessage. I should search the tree for any remaining use of wire_frame or "Frame" in the user platform code: the sender, the receiver and the build file listing sources probably refer to the old header, and they still need a look.

As for tests, I don't need new behaviour checks. The fuzz harness already requires that an accepted header encodes back to the same bytes, which guards the round trip. The peer tests cover bad magic, half a header, oversize payloads and going over the record limit, so they confirm that decode still rejects the same inputs. What must hold is that everything builds under the new names and that those suites pass unchanged. It's also worth regenerating the seeds and confirming the files are byte-for-byte the same as before.